The golden-image GUI test hardcodes its list of views (picture name, the command that shows the window, the window) in a C++ table, and it carries its own pixel-comparison helper that other GUI tests can't reuse. A golden PNG that nobody checks any more, or a view with no picture, goes unnoticed. I want the list of views kept as data beside the other expected GUI data. The test should fail when the set of pictures on disk and the listed views disagree. Pixel comparison should be a shared helper that the other GUI test programs can use.

Today the golden-images test starts a GuiSession on the fixed horn at 1200×800 and closes all windows. It then walks a local table of structs, each holding an image name, an action name such as "ViewBaloon" or "View2", and a WindowId built from ViewWindow plus an index. For each entry it triggers the action, fetches the child through window.Child(WindowId), grabs its widget and compares the grab against kImages/<name>.png. The comparison goes through a file-local Differing that counts pixels with any channel off by more than 48 and paints them red into a map. On a size mismatch the caller counts every pixel as differing and leaves the map null.

That table is the trouble. Adding or retiring a view means editing C++, and nothing ties the table to the PNGs in kImages, so a stale golden file lingers silently. The window test and the main-window test are also moving their expected text into tests/data/gui/ through a shared GuiTest.h, and this test should follow the same pattern. GuiTest.h provides DataLines, which returns the non-empty lines of tests/data/gui/<name>, and a general Differing(a, b, tolerance, map*). That Differing already returns width×height on a size mismatch and only fills the map when one is passed. The size check I make in the caller today therefore moves into the helper. I keep the tolerance at 48 by passing it explicitly, and I keep the map by passing its address.

I'll keep the views in golden-views.tsv, one tab-separated line per view: picture name, action, child object name. I find the child with findChild<ChildWindow*>(name) instead of WindowId. Object names are what the window tests already key on ("PolWindow0", "InfoWindow" and so on), so the data file can spell them plainly. That also drops the ViewWindow enum from this file. The polar-band window needs a name too. I'll have to look up the actual object names of the data and polar-main windows before writing the file.

Before the loop I build the sorted list of "<name>.png" from the lines and compare it against the PNGs that QDir lists in kImages, sorted by name. Any orphan or missing golden then fails up front. One edge case: if the data file can't be read, DataLines returns an empty list. That mismatches the directory whenever goldens exist, so the test fails loudly rather than passing on zero views. The visibility check now also guards against a null child, since a typo in the object name would otherwise crash. The failure message uses the whole line, so the bad entry is easy to spot.

The failure text keeps its content (differing count, allowed count, actual and expected sizes). I'll build it with QString::asprintf instead of the long .arg chain, which reads more easily. The allowance stays at the larger of 10 and area/5000. The update path, which saves each grab as the new golden, works as before but takes the name from the first field. Actual and diff images still go to FONDEREL_TEST_OUTPUT.

To pin this down, the test itself must fail when a PNG is added without a line or a line is added without a PNG. With the current goldens and a matching tsv, it should pass as before. I'll also confirm once that a deliberately wrong object name produces a clean QVERIFY failure naming the line, not a crash.